The model's load-time budget misses some real costs. It counts multiply-adds per frame and the layers' own state. It does not count the frames a queued layer holds while a slower branch warms up. It does not count the other per-element work or the spectrum coding. It does not count how many spectra the processor has to keep until the first output arrives after a reset, which can be later than the stated latency. A hostile or badly made model file can therefore still make the processor hold very large amounts of memory or do too much work per second. The budget should cover all of this, and the processor needs to know the real first-output delay so it can limit what it holds.

At present the NeuralModel header reports latencyFrames, stateBytes and multiplyAddsPerFrame. Its comment describes the budget as rings, histories, queued and working frames and outputs, plus multiply-adds per model-input frame. A separable convolution's warm-up can fall outside the stated latency. The model then emits its first frame later than getLatency says, and the processor keeps spectra for that whole gap. Nothing lets the processor see that gap.

The graph walk is the natural place to track each edge's first-frame delay. It already visits every source, so it can add a layer's warm-up to the delay of its latest source. The delay at the output is what I store as firstOutputDelay, with a plain getter that returns 0 when no model is loaded. I would rather expose this one number than have the processor re-derive warm-ups layer by layer. The same walk can count the frames a queued layer holds for its lagging branch as part of its state, and can weight non-multiply-add operations and the spectrum coding by their cost. The header comments need rewording to match. The budget getter now returns weighted operations, not raw multiply-adds, and the class comment should point to the processor's own per-second and held-bytes limits. A delay beyond int32 has to be refused, because the output would never arrive.

The processor should hold the larger of getLatency and getFirstOutputDelay, plus a couple of frames, when it works out held bytes. Tests should build a chain of 1 × 1 convolutions that start late. One test should check that a delay just under the held-bytes limit is accepted at a wide channel count, and one just over it is refused.